The tester has two front-ends, a Qt window and a Win32 window, and each works out for itself which controls get the port tooltip, which control takes focus first, how a start-up or run failure is reported, and what accessible names the controls carry. These rules have drifted or could drift apart. The Qt window also never links the turn list to its label, so assistive tools read the list unnamed. I want both windows to follow one set of view rules so they behave identically. I also want the Qt list's label to name the list.

Right now the Qt window decides on its own. It picks the controls that get the port tooltip event filter by comparing each control's state pointer against model_.Port, model_.LPort, model_.Option1 and model_.Option2. It focuses the control named "Prin" at the end of construction. It gets QString accessible texts from a Qt-only AccessibleTexts module. On failure it prints "name: message" to stderr, shows a critical box titled with the deliverable's name, and ends with status 1. The Win32 window needs the same decisions, and it now also has to report a failure that happens before any window exists. That is the real reason to pull these rules into one toolkit-neutral place, a ViewContract that returns std::string.

I don't want the Qt view to keep its own copies and merely mirror the shared ones, because that is exactly how the two drift. So the tooltip choice becomes carriesPortToolTip(placement.name), keyed on the control's name rather than its model pointer. Focus comes from kFirstFocus. Failure output comes from failureReportOf(deliverable_, message), which gives me the stderr line, the box title, the box text and the exit status in one piece. The Win32 start-up path can then apply the same rule with no window to show it in. Because accessibleTextOf now returns std::string, place() wraps both strings in qt().

The label link is new. A tieLabelsToLists step runs after the tab order is set and walks the layout's List placements. For each one it asks labelOf for the label's name, and if that control is a QLabel it sets the list as the label's buddy. Today labelOf maps only "Turn" to "Label4" and returns an empty name for everything else. So for most lists control("") gets called, and qobject_cast has to see a null pointer. I still need to check that control() returns null for a name it doesn't know rather than asserting or inserting into widgets_.

A few edge cases. Name-based matching of the tooltip controls has to pick the same four controls the pointer test did, so that needs a check against the layout's names. The focus control must exist under kFirstFocus, or setFocus dereferences null. The failure text should come out byte-for-byte as it does now, with the trailing newline, since errorLine goes to stderr through fputs.

Tests should pin the shared rules themselves. carriesPortToolTip should be true for exactly Option1, Option2, Port and LPort. labelOf should give "Label4" for "Turn" and empty otherwise. accessibleTextOf should substitute the text after the caption's colon, trimmed. failureReportOf should give the "name: message" line, the deliverable's name as title, and status 1. A Qt-side check that Label4's buddy is the Turn list would cover the new behaviour.